The in-memory test harness always writes output through a sink that lends no buffer room. The file sink does lend its buffer, and plain characters are composed directly in that lent room when there is enough of it. That path is never exercised by the memory-based tests, including the long mixed-character sweep. I want tests to be able to run a conversion against a sink that lends a buffer of a chosen size, with or without enough room. The sweep can then confirm the output comes out byte for byte the same either way.

Today RunBytes builds a MemorySink, hands it to the Conversion, and copies sink.data() into the result. That sink lends no room, so whatever the writer does when a sink offers a buffer runs only with the file sink. Per the job comment, the file sink lends its buffer. The sweep test compares plain runs against runs with fillers and zeros, but it never varies the sink.

I'll give MemoryJob a lentRoom size, defaulting to 0 so existing callers keep the MemorySink. When it is nonzero, RunBytes builds a small sink local to the file. That sink owns a vector of that many bytes and points cur_ and end_ at it, so the writer can fill it directly. Flush appends the filled part to a string and resets the pointers. TakeBytes flushes first. If the chunk fits in the now-empty buffer, it goes in through Write; a larger chunk is appended straight to the string. I hold the sink in an optional and bind a ByteSink reference to whichever sink is in use, so the Conversion setup doesn't change. After the conversion's scope ends, I must flush the lending sink once more, or the last partly filled buffer is lost.

The test should cover both branches the writer takes. With a large room such as 65536, characters are composed in the lent buffer. With a small room such as 500, there probably isn't enough and it composes on the stack. The sweep gets two extra sessions, one per room size, and expects output identical to the plain run for every seed.